The program update record can be written longer than the record reader accepts. This happens when an older program's mark adds archives to a record that is already close to the reading bound. The next read then refuses the whole record, so the update state is lost. A record that would be refused on reading should never be written. The existing record and the older mark should stay as they are, so that they read back the same again.

Today ProgramUpdateRecord::read() refuses a record or mark larger than kMaxBytes as a whole. ProgramUpdateRecord::write(), however, formats the archives and replaces kPath without checking that size. It then removes the older program's mark. Suppose a record sits exactly at the bound and a mark adds one more archive. write() puts a file on the flash that the next read() rejects, and the mark that held the extra files is gone too. The record is then unreadable and nothing can be acted on.

I'll make write() check the formatted text against kMaxBytes before touching anything. When the text is too long, it prints an error and returns false, the same as a write the flash refused. Because it returns before the replace, the old record and the mark both stay. Trimming or splitting the record would change what read() takes, so refusing is the consistent choice. The header comment on write() needs a line about this.

The test builds a record of exactly kMaxBytes and checks that it reads. It then adds a mark and checks that write() fails. After that, the file is byte-for-byte unchanged, the mark still exists, and a fresh read gives the same archives. Finally, one byte past the bound must be refused on read. The fuzzer's model needs the same bound on reading and on writing. It also needs inputs that land the record's end near kMaxBytes, since random bytes probably rarely reach that size.